The GTK desktop window cannot be driven by WebDriver. WebKitGTK's WebKitWebDriver refuses to attach because the app never allows automation. That blocks end-to-end tests that should run the shipped program and work its real UI.

I want to start the program with `--automation` and have a WebDriver session drive the main window. The session should get that window, made visible, rather than a new one. It should also report the app's name and version. A normal start, without the flag, must behave exactly as it does today, with automation left off.

Right now `make_gtk_shell()` takes no arguments, and `Core` is built with only the main thread id. In `create_window`, the web view is created with just its web context and the user content manager. Nothing ever enables automation on the `WebKitWebContext`. Nothing listens for a session either, so WebKitWebDriver has nothing to connect to. The fix needs a way to choose automation when the shell is made, and the choice has to reach the point where the view is created.

I will pass the choice down as a two-valued setting: off or allowed. It goes from `make_gtk_shell` through `GtkShell` into `Core`, and `Core` keeps it as a member. The header declaration defaults to off, so every existing caller keeps today's behaviour without changes. Only `main` reads `--automation` from the arguments. It skips argv[0] when searching and asks for the allowed mode. I prefer this to reading an environment variable inside the shell, because enabling automation should be a deliberate command-line choice the shell is given, not something it discovers by itself.

WebKit gives a session only views that were created as controlled by automation. So when automation is allowed, `create_window` does three things: it sets automation allowed on the context, it connects "automation-started" through `m_connections` like the other handlers, and it passes "is-controlled-by-automation" when it builds the view. When automation is off, that property is explicitly FALSE, which matches the view's previous behaviour.

In the automation-started handler, I set the session's application info from `m_context.product_name` and `m_context.version`. That API wants three integers, so I need a small parser that splits "major.minor.micro" on dots. Missing or unreadable parts count as 0. The edge cases: an empty string gives 0.0.0, "1.2" gives 1.2.0, and "1.2.3-beta" yields 3 for the last part because `g_ascii_strtoull` stops at the first non-digit. The loop has to stop after three parts and must not read past the end of the string.

The handler also connects "create-web-view" on the session. The app has exactly one window, so instead of building a new view, that handler calls `show_window` and returns `m_view.get()`. I do not record this connection in `m_connections`. The session belongs to the driver, and the core outlives every session of its view, so no disconnect is needed. I want a comment saying this, so nobody later thinks the connection was forgotten.

One unrelated fix is going in alongside: `handle_message` copies `args` into the payload. Moving it avoids a deep copy, which recurses once per nesting level, of input that comes from the page. To allow the move, `message` becomes non-const.

The easiest thing to test is the version parser. I should check inputs with three parts, fewer parts, an empty string, and trailing text. The parser is probably local to this file, so that test may need the function to be reachable from tests. Beyond that, an end-to-end run started with `--automation` should confirm that a WebDriver session attaches and sees the existing window. A run without the flag should confirm that no session can attach.